The engine has no owner for fonts, element text, the text built-ins or tooltip text drawing, and the strategy guide is never actually loaded during the loading phase, even though that phase claims it is. Text should be set up at start-up, and the guide for the current language should be loaded into the guide scene.

Today MEngine holds the flow, the scene renderer, localization, input and carry, but nothing owns text. Loading phase 4 has a comment saying the strategy guide is loaded there, yet it only advances to phase 5. I want a dedicated text component that MEngine owns through a unique_ptr. It is forward-declared in the header so the header doesn't have to include it, and Text() exposes it next to Localization(). The component is constructed with the engine pointer after the scene renderer exists. It is started in Start() once localization has been made current, since fonts probably depend on the language. It gets the scene renderer so it can install that renderer's text hooks.

Destruction order matters. I reset the text component after the flow and before the scene renderer, because it holds hooks into the renderer. I'm keeping this out of the renderer itself so the renderer stays about drawing.

For the guide, phase 4 looks up the "strategy_guide" scene and falls back to "strategy_guide_ce". It builds the path from the localization suffix and skips loading quietly if neither scene exists. The guide builtin is installed in Start().

A test should check that the guide loads for a language suffix, that a missing guide scene is tolerated, and that shutting down the engine doesn't touch a renderer that has already been freed.